When an export gives up because another Kestro installation holds the head office, it fails with a generic permission-denied error. The user can't tell how long it waited or whether anything was done. The refusal should be a distinct, recognisable case. Its message should say it waited that many seconds, that nothing was done, and to try again later.

Today the HeadOfficeLock constructor polls the try-lock query in a loop. It stops when the lock is held or when `tried` reaches `waitSeconds`, showing kWaitingForOther on the first miss. When the lock was not held, `require()` throws a plain `Error(kErrPermissionDenied, kHeadOfficeBusy)`. That fixed text carries no wait time, and callers can't tell this refusal from other permission errors without matching the code. I'll record the last `tried` value in a new `waited_` member on each pass of the loop, before the return check, so it holds the count even when the loop ends.

`require()` will then throw a dedicated HeadOfficeBusy. It derives from Refused, keeps kErrPermissionDenied, and builds its message with the waited seconds. Subclassing Refused rather than adding a flag means pass and re-export code can catch it by type. The header comment and declaration need updating too. A test should check that with the lock taken elsewhere, `require()` throws HeadOfficeBusy, and that the message contains the waited count, 0 when `waitSeconds` is 0.